When the paired two-thread run in the CPU executor finds that its worker has not started a segment of the second lane, the calling thread takes that segment over and then keeps going through the rest of the run segment by segment. On each later segment it either takes over again or waits for the worker. A worker that starts late or sits on a busy core therefore keeps the whole pass in lockstep with it. Once the worker has fallen behind, the caller should stop waiting on it, and the pass should finish the remaining nodes on the calling thread through the executor's normal path. Results must stay identical.

Today `lead` runs lane 0's segment k, then tries to claim lane 1's segment k by moving `claimed1` from k to k+1. If the claim succeeds, it runs that segment itself and publishes `done1`. If the claim fails, it spins in `wait_at_least` on `done1`. The decision is made again for every segment. If the worker claims segment k and is then descheduled, the caller spins. If the worker never shows up, the caller runs both lanes of every segment through the split-lane plan. That plan was built for two threads and is probably a worse way to do single-threaded work than running each node whole. `cpu_pair_execute` only reports success or failure, and the executor then jumps to `cpu_pair_last`, so the run can't end early.

I'll make the takeover final. When the caller finds segment k of lane 1 unclaimed, it sets `claimed1` straight to `segments` in the same compare-exchange, so the worker can never claim anything later. It runs lane 1's segment k so that everything before the next segment boundary is complete, then returns k+1. If every claim fails, it returns `segments`. I considered the alternative the code itself suggests: keep running both lanes' later segments on the caller. I'm not choosing it because it keeps the two-thread layout on one thread and still depends on the per-segment handshake. I need to check `follow` to confirm that a jump of `claimed1` past its next segment makes the worker stop cleanly and not wait or run anything more.

To hand back, the executor needs a node index for the point where the run stopped. I'll give each `Step` the engine node it belongs to, passed through `push_step`. A band step inside a section gets `section.first + k`. This assumes `add_band` produces one step per node of the section, and I should confirm that. A section's closing barrier step gets `section.last + 1`, the node after the section. A channel step gets its node `i`. `cpu_pair_execute` then returns the node of the first step of segment `ran` when `ran` is below the segment count, and `run.last + 1` when the run finished. It returns 0 when `failed` is set.

Some edge cases need care. If a segment begins with a section's closing barrier, the mapped node is the one after the section, which is correct because all of the section's nodes have already run. Zero works as the failure value only if no valid continuation can be node 0. Since at least one segment always runs, the continuation comes after `first`, so this should hold. `ran` is written inside the `parallel_for` body by the lane-0 iteration and read after it joins. That depends on `parallel_for` joining before it returns, which I believe it does.

Other code has to change with this. The header loses `cpu_pair_last`, and `cpu_pair_execute` now returns `uint64_t` with a comment documenting the new contract. In `cpu_execute_pass`, the branch at `pair_first` sets `i = next - 1` and continues, so the loop's increment lands on the returned node. The nodes the run left behind then run one by one, using values the run already put in place.

Tests should pin down several things. Output must match a plain serial pass in three situations: when the pool runs both iterations on the calling thread, when the worker is delayed to start partway through, and when it runs normally. The returned node should be `last + 1` when the run completes and should land on a segment boundary after an early stop, including a boundary that starts with a section's closing step. A kernel failure inside the run should still fail the pass.